The main window still behaves like an old fixed-size dialog. It has no menu bar, so Send, Receive, Stop, Find, the bank commands and settings are reachable only through buttons. A stray Escape closes the whole program. Quitting with an unsaved Bank Builder bank offers only "discard or stay", with no way to save on the way out. The window should have proper menus and a resizable layout whose patch list and bank tree adapt as they resize. Escape should never quit. Quitting with a modified bank should offer Save, Discard or Cancel.

Today the dialog is built from its template and sized in OnInitDialog to what the patch list needs for a whole dump. The columns are refitted in resizeEvent on the whole window. keyPressEvent takes Escape only when it has no modifiers and StopRunningTransfer reports that it stopped something. Any other Escape goes on to TemplateDialog, and QDialog treats it as reject, which runs done() and closes the window. In done(), a modified bank gets m_bank.ConfirmDiscardBank(), a plain yes/no question. So the only way to keep the work is to cancel, save by hand and quit again.

I give the window real menus and a layout-driven arrangement. The constructor passes Placement::Layouts to TemplateDialog, creates a NoteBar, builds MainMenus from a MainMenuCommands table of lambdas, and hands the bar, the note bar and the patch list's all-names size to LayOutMainWindow. The sheet splitter from that layout goes to m_sheet. Because the patch list's minimum now lives in the layout, the start-up size becomes minimumSizeHint().expandedTo(TemplateSize()) instead of a size computed for one control. The window-level resizeEvent is no longer the right hook: the patch list and the bank tree now resize on their own as splitters move. So I drop it and watch resize events in the existing application-wide eventFilter. For the tree I react to its viewport, which gets its new size after the tree does, and call OpenBankGroupsWhenRoom. A fill from Clear or start-up inserts rows one at a time, so rowsInserted restarts a single-shot zero-interval timer. That way the groups are opened once, after all rows are in, rather than once per row.

For Escape I match QKeySequence::Cancel and always accept the event, calling StopRunningTransfer whether or not anything runs. QDialog then never sees it. Quit remains the OK button, Ctrl+Q through the menu, and the close box.

The quit question needs a third button, so Question gains alternateText and QuestionAnswer gains a Choice of Accept, Alternate or Reject. QtPrompter tracks which button was clicked through QDialogButtonBox::clicked. Escape and the close box leave the choice at Reject. ConfirmQuitWithBank returns true right away for an unmodified bank, and false with no prompter. Discard returns true. Save returns m_bank.SaveBank(), so a cancelled or failed save keeps the window open. There is one ordering catch: done() asks ConfirmStopTransfer first, and the bank cannot be saved while a transfer runs. So on Save I stop and join the transfer with kShutdownTransferLimit before saving; the user has already agreed to stop it. The SIGTERM path stays as it is: no question, recovery save.

The menu commands mostly forward to existing members, with a few wrinkles. The Send and Receive buttons turn into Stop while a transfer runs, but their menu items must never stop anything. Send goes through OnFileDoubleClicked, which I expect refuses a second transfer; that probably needs a look. Receive gets a small wrapper that warns with kTransferRunningText instead. Refresh keeps the selected file and patch and reselects them quietly afterwards. Show in file manager opens g_libraryDir through QDesktopServices and warns when no file manager could be opened. The bank loader's showStatus callback goes to ShowBrowsingNote. The header comments for done, keyPressEvent and eventFilter need updating to match.

Tests should pin the prompter's three-button question: each of Save, Discard and Cancel gives its own choice, Escape gives Reject, accepted is true only for Accept, and all three buttons are present. Beyond that, I want checks that Escape with no transfer running leaves the window open, and that Cancel or a failed save on quit keeps it open.